Each module record keeps its two gauges and two outputs as separately named fields: gauge1_type, gauge2_course_min, output2_offset_length and so on. The main window handlers, the transfer cycle and the gauge conversion all branch on "first or second" and duplicate the logic. On top of that, the backlight level-to-brightness conversion (level times 17) is written out in more than one place. I want the per-gauge and per-output data handled uniformly by index, and the backlight brightness computed in one place. The main window has to behave exactly as it does now.

In the main window handlers, the position slider for gauge 1 reads module->gauge1_type to decide whether the gauge is a 360-degree type. The module selector uses the same field to size the slider through position_slider_max. The four course buttons pass a member pointer such as &ModuleRecord::gauge1_course_min into on_set_course. That function writes the parsed field text straight into the chosen member of the record being edited.

The backlight slider sends low_byte(level * 17). The transfer cycle's follow_lights repeats the multiplication with its own clamp to 0..15. Two copies of that formula can drift apart, so both call sites should go through one shared backlight_brightness helper. I still need to check that the helper clamps the level the way follow_lights did, because the slider handler never clamped.

The record is changing so that a module holds an array of gauges and an array of outputs, each with the same field names: type, course_min, offset and so on. Once that is in place, gauge1_type becomes gauges[0].type. on_set_course then takes the gauge index plus a member pointer into GaugeRecord, instead of a member pointer into ModuleRecord.

A different design is possible. I could keep the ModuleRecord member pointers and add forwarding accessors. That keeps the naming split alive and gives nothing back, so an index plus a GaugeRecord pointer is cleaner. The handler table maps SET_MIN_1 and SET_MAX_1 to gauge 0, and SET_MIN_2 and SET_MAX_2 to gauge 1. Getting that mapping wrong would silently write to the other gauge's course, so the indices need care.

The index convention changes at the same time. gauge_step and output_step are now zero-based. calibration_points still takes the one-based gauge number, so the engine passes gauge + 1 there. In this file only index 0 and index 1 appear as constants. The bounds guard in on_set_course stays on index >= MAX_MODULES. There is no check on the gauge index, but it only ever receives 0 or 1 from the handler table, which is acceptable.

The includes move from modules/ to procedures/ for control_numbers and position_slider. gauge_types comes from bus_model, and it probably holds is_360_degree_type, backlight_brightness and reads_glide_flag. I should confirm that every other user of the old gauge1_/gauge2_/output1_/output2_ fields is converted, or the build will fail. That includes the parameter window, the EEPROM write and export/import. The on-disk and EEPROM layouts must not change because of this reshaping, so any serialisation that iterated named fields needs a look.

For tests, I would pin down several behaviours. Each course button writes to the right gauge and to the right min or max field. Selecting a module sizes the slider from the first gauge's type. A 360-degree type on gauge 0 still multiplies the slider position by 10. The backlight slider sends the same byte as before for every level from 0 to 15. A round-trip test that checks the record contents after an export and import would also catch any layout slip.